The log-reading check in the fault tests runs one regular expression over each whole L.DAS line. When a fault writes a huge value, that line can be very long, and matching it this way can crash or stall the test run. Long lines should parse reliably. Failure messages should stay short.

Right now each line from L.DAS is matched against kLine: a four-digit number, a date, a time, then `(.*)` capturing the value. The trouble is that trailing `.*`. With std::regex, matching a very long subject can recurse deeply or take a long time, and fault.huge cases produce exactly such lines. The failure branch also prints the whole line, which floods the output. The fixed prefix is all that needs a pattern, so I match only the first 23 characters against a head-only regex. That is number, comma, date, comma, time, comma. I take the rest with a plain substr. A line shorter than 23 characters yields a shorter head that fails the match, and the value substr runs only after a match, so it cannot start past the end. I cap the failure message at 80 characters.

The value is no longer filtered by a pattern, so the checks on it have to be exact. In the code that checks the change values, I require a length of 2 for kByte values and 32 for the cut huge reply, and I report the size when the cut huge reply fails. Tests should pin down that a huge fault's log still parses and that a value of the wrong length is rejected.